The Tools menu's "Import File&names" item (Ctrl+N) is currently disabled, so users cannot import photo filenames from the main window. It should be enabled and open the import window as an MDI child, like Explorer, Find and Lists. That way the import workflow is usable.

RegisterChildWindows tells mdiMain how to build each child window by name. Today it registers frmExplorer, frmFind and frmLists as children, and frmPrintLabels as a modal window, but has no entry for frmImport. So the menu item cannot open anything, and the menu test expects mnuToolsImport to be disabled. The import form needs the same place pickers and subject chooser that frmPhotos already has. Those now live in shared controls (PlacePickers, SubjectChooser, KeyFilters) instead of private frmPhotos code, so the import window can reuse them.

I'll add the include for gui/import/frmImport.h and register frmImport as a child factory. It follows the frmExplorer and frmFind pattern, frmImport::make(&frame), because it probably needs the frame, for example for its program folder or registry. I make it a child and not modal because import is a working window that stays open alongside the others. The menu test should now expect the import item to be enabled. The new runImportWindowTest, added to the test runner, should check that the window opens and that its pickers work.